The main window's click-handler slots are named inconsistently. AccountAccessClicked and ChangePasswordClicked begin with a capital letter, and AddRemoveSymbolstoWatchlistClicked has an awkward lowercase "to". Callers, tests included, want predictable, correctly cased names so the handlers can be found and called without guessing the spelling.

The account admin tests reopen sheets by calling the window's handlers directly: AccountAccessClicked before checking that the server's right shows as "Close Only", and ChangePasswordClicked before checking that the password sheet starts empty. The handlers are being renamed. In this file that means accountAccessClicked and changePasswordClicked. In the quotes board tests, AddRemoveSymbolstoWatchlistClicked becomes AddRemoveSymbolsToWatchlistClicked. That one keeps its leading capital, so the convention across the window probably still needs a look. Whatever each header now declares, the test call sites have to match it exactly, or the tests stop compiling.

I'm changing only the call names. The waits and expectations stay the same, because each test should still prove that reopening through the handler shows current server state or a cleared form. I also need to search for other callers of the old names, such as signal connections, menu or toolbar wiring, and other tests. A missed string-based connect would fail only at runtime.